Boolean checks such as isNegative, isNumericText and isBlank can be called with their result thrown away, and the compiler stays silent. A discarded check is almost always a bug. Callers who ignore these answers should get a compiler warning.

Today NumericText::isNegative, the free function isNumericText and the inline isBlank each return a bool with no use other than being tested. A line like isBlank(text); compiles cleanly even though it does nothing, so a mistaken call, such as one meant to sit inside an if, goes unnoticed. Marking each one [[nodiscard]] makes the compiler warn at such sites. I would rather do that than rename the functions or return wrapper types, because the attribute leaves the signatures and every correct caller exactly as they are.

I limit this to pure predicates. The same pass covers sameCode and Exact's isZero and isNegative in other files, but not sign, and not digits, numericValue or numberOrZero in this header. Existing code that discards one of these results will now produce warnings. Builds that treat warnings as errors would fail, so I still need to check callers. A compile-time check that a discarded call warns is the only useful test. Behaviour does not change.